In the MAC-based 802.1X tables (MAC state and MAC session statistics), the supplicant's MAC address is marked as a readable column, even though it is only an index component, just like the port number. Tools built on these descriptors then treat it as a normal column they can fetch. They should instead treat the MAC address as index-only, consistent with how the port is described.

Right now kMacStateTable and kMacSessionStatistics both describe the entry at 1.3.6.1.4.1.32473.12.3.6.1.1.1 ("PAE MAC Address") as SynMacAddress with AccReadOnly. The next entry, "PAE Port Number", is AccNotAccess. Both values index the MAC-based tables, so marking one as readable and the other not is inconsistent. Code driven by the access flag probably issues reads for the address or shows it as a data column. An agent would likely refuse reads for an index-only object, so that produces errors or redundant values. The fix is to change the access of that descriptor to AccNotAccess in both arrays. I keep the OID, name and syntax as they are, so the address can still be decoded from the instance index.

The same descriptor appears in two tables, so I have to change both, or the tables will disagree. kMacPaePortControl probably carries the same index entries and still needs a look. The comment above kMacStateTable says the address column is readable. That no longer matches and should be reworded. A test should check that this OID reports AccNotAccess in both tables, that the port entry stays AccNotAccess, and that the state and counter columns remain AccReadOnly.